When a drawing has one stray entity far away from the part, end-point chaining becomes slow. The spatial index sizes its cells from the whole drawing's extent, so every other end point lands in the same few cells. Chaining should stay fast whatever the drawing's extent. It must still join pieces exactly as the reference scan does, for every coordinate scale and tolerance, including very small tolerances.

Today EndpointGrid measures the bounding box of all points and takes the larger of the tolerance and extent / kMostCells as the cell size. That caps each axis at 2^20 cells counted from an origin at the minimum corner. A single piece at 1e9 stretches the extent, so the cells become about a thousand units wide, and a normal part collapses into one cell. Every query then scans almost all entries. I want the cell size to follow the tolerance instead. The lower bound should depend only on the rounding of the largest absolute coordinate, a tiny relative fraction of it. Indices become signed 64-bit values taken directly from coordinate / cellSize, with no origin, and are clamped to a huge bound, which also catches NaN. Because the cell indices can now be spread much more widely, the hash needs real mixing of x and y. The query's reach should drop its origin term.

The edge cases are all points at the origin with a tolerance of 0, and a non-finite cell size. Both fall back to a size of 1. A test should compare Chain against test::ReferenceChain on random drawings at scales from 1e-6 to 1e12. It should use tolerances of 0, 1e-9 and others, and sometimes add a far segment at 1e9. A benchmark with a far piece should also show that the timing stays flat.